The run's test name, counts, settings and orders are copied out one value at a time through getters on every host interface and on the test wrapper. That duplication invites drift. Registration, navigation, the results file and the tests should all read these values from one shared source.

Today the test helper answersLocked asks RunUnderTest for answerCount() three times: once as the loop bound over the Otgowor_E or Otgowor_M boxes, once in the partial-lock warning, and once in the final comparison. That getter is one of many thin forwards, along with questionCount, testName, answerOrder, orderStep and others, that each link class and the test wrapper repeat over the run's fields. Instead of trimming the forwards one by one, I am grouping the start-up values into a TestSetup and the orders into an AskingOrder. RunUnderTest then exposes setup() and order(), and the individual getters go away. The constructor of LearnerRegistration will take the setup directly instead of the raw settings array.

In this file the helper just reads t.setup().AnswerCount in all three places, and the logic stays the same. It returns true only when every box from 1 to the count is disabled, and it warns when some are disabled but not all. Other tests, such as the marking test and resultsLayoutOf, need the same switch. Any caller of the removed getters has to move too, and I still need to check that. The existing tests should keep passing unchanged, which pins down that the counts they read are the same as before.